The main editor tests hard-code hex colour values for the canvas background, panels, the browser button plate and icon, the per-panel accent stripes, the A/B slot colours and the band switch tick. The same hex values also appear in the editor and its look-and-feel, so any palette tweak breaks these tests even when nothing is actually wrong. The canvas snapshot also hard-codes the design size. I want these tests to take their colours from the same definitions the editor paints with, so a palette change is made in one place and the tests keep checking layout and roles.

Today the canvas test takes a snapshot of a fixed 1080 × 600 rectangle and compares pixels against local literals. These include a background of 0xff0c0f16, a panel of 0xff161b26, a grid-button plate of 0xff222a37 overlaid with 0xd9ffffff, and a row of stripe colours per panel x-position. The A/B test declares its own live and idle colours. The band switch test compares the tick colour with 0xff4a90e2. Each of these repeats a value that the editor source already takes from its palette, so the two copies can drift apart without anyone noticing.

The editor has moved from the old talven::palette namespace to talven::Palette in editor/Palette.h, with role names such as canvasBackground, panel, gridButton, softWhite, highPassAccent, lowPassAccent, neutralAccent and bandColour(index). I'll include that header and pull in Palette with a using declaration beside pixelIs and pumpMessagesUntil. Then I'll replace every literal with the role it stands for. The grid icon expectation becomes the plate overlaid with softWhite, because that is now what drawGridIcon paints with. Live and idle become neutralAccent and panel. The band 2 tick becomes bandColour(1).

The stripe table needs the most care. Before, the high-pass stripe at x 60 and the band 1 stripe at x 250 used the same literal, and the low-pass stripe used the value that is now lowPassAccent in the look-and-feel test. I'll give the high-pass and low-pass stripes their own accent names and use bandColour(0), (1) and (2) for the three bands. That way the test states which role each panel has, not just which hex value it happens to share. Band indices are zero-based while the parameter and panel names count from 1, so band 2's switch maps to bandColour(1). The panel at x 1010 has no stripe, so it still expects the plain panel colour.

For the snapshot, I'll use canvas().getLocalBounds() instead of the literal rectangle. That way the image always covers exactly what the canvas is, and the design size is not restated here. The pixel coordinates themselves stay as they are, because they describe the layout, which this test is meant to pin.

One alternative is to keep the literals as an independent check on the design. The cost is that every palette adjustment touches several test files. The palette test in the look-and-feel suite now spells out the band accents' designed values once and checks that indices outside the bands fall back to neutralAccent. So the raw band values are still pinned in one place, and elsewhere the tests only need to check that each element uses the right role. The trade-off is that a wrong non-band palette entry would not be caught by these editor tests; I accept that deliberately. The graph and look-and-feel tests are getting the same treatment, so the suites stay consistent.

After the change the tests should still fail if a panel shows the wrong accent, if the browser icon loses its plate or squares, if the A/B flash leaves the wrong slot colour, or if the band switch ticks in another band's colour. The tolerance of 4 on the blended icon pixels stays, since overlaidWith on a translucent white is not exact after rendering.